On the first start after installation, the first-run notice is on screen and the login window sits above it. If a login is refused, or the username or password is missing, the information box parents itself on whichever window Qt reports as active. That can be the first-run notice, so the box can end up tucked behind the login window. Afterwards the keyboard may not come back to the login. Message boxes, input boxes and file and folder dialogs should always open over the program's top window so that none of its own windows hides them.

At present, MessageBox, InputBox, OpenFileDialog, SaveFileDialog and FolderDialog in QtServices all pass QApplication::activeWindow() as the parent. The active window is not always the one the user sees on top. With the first-run notice showing and the login window kept over it, activation can still belong to the notice, and a box parented there opens beneath the login. Patching the login code alone would leave every other caller open to the same fault. So I want one shared rule in Windows::Topmost(). It picks an open box or dialog first. Next comes the window that stays on top and was shown last, or the active window if it is one of those. Then the active window, then the last one shown, and nullptr when nothing is shown. All five services then parent on that result. The nullptr case has to keep working, because the dialogs simply get no parent.

Separately, Inform in the login code has to take the login window and the field to correct. After the notice it reactivates the window and focuses that field, so typing never lands in another window. A refused login goes back to the password field. The WindowSteps timer also has to skip its steps while a modal box is up. The test installs the real QtServices and marks a first run. It refuses a login and records which window the real box opened over. It also checks that the focus ends up in the login window's password field.